The preview paints a drawable state as one gradient across the whole canvas. It whitens the corners for one of nine fixed corner combinations, all sharing a single radius, and can add a one-pixel border. The exported drawable can hold much more than that: several layer-list items with insets, a different radius per corner, solid fills with alpha, radial and sweep gradients, and strokes of any width, solid or dashed. The preview should show what that drawable actually looks like, pixel for pixel, at one pixel per dp, so users can trust it before exporting.

Today PaintGradientShape calls fillGradient over the full width and height. It then switches to an inverse draw mode with a black pen and sweeps the corners. CornerOutlineRect pushes the outline `radius` past every side whose corners stay square, and either SweepCornersLiterally or the row-based SweepCorners traces every ellipse up to radius by radius, so the corners turn white. If a border is wanted, it draws one rounded outline with a one-pixel pen, plus straight lines along the pushed sides. Everything is tied to one shape at the canvas's own bounds. The corners come out white only because the inverse of the black pen is white, whatever lies beneath.

That model cannot express what the exported drawable holds. There are no insets and no per-corner radii. There is no second layer to composite, and no translucent fill. A stroke wider than a pixel or a dashed stroke is not possible either. The inverse-pen trick cannot carry over, because once layers stack, a "corner" has to show whatever lies below it, not white. So I am dropping the cut-the-corners approach and painting each layer as a rounded rectangle directly into the canvas's scan lines. I am not building on the pen-based roundRect and line primitives, since they only give thin outlines. Computing the covered span per row gives exact control over the pixels and is cheap.

For each layer I prepare the fill shape once. It is the canvas minus the insets, shrunk by half the stroke width, with the radii fitted the way Skia scales them down when they overflow a side. That shape is also the stroke's centre line, so the stroke sits entirely inside the layer's bounds with its full width. The stroke is the area between an outer and an inner rounded rect offset by half the width. Gradients count as opaque. A solid fill is clamped to alpha 255 and blended with rounding when it is translucent, and it is skipped when its alpha is 0. A stroke exists only when its width is above 0. Dashes apply only when both dash and gap are positive.

Per row, I compute every layer's fill span first. A lower layer's fill then leaves out the pixels that opaque fills above will cover anyway. I merge the spans of those opaque fills when they touch or overlap. When they are disjoint, I keep the longer one, so the skip stays a single interval and is always conservative. Strokes do not hide anything beneath them. When a stroke row has no inner span, the whole outer span is stroke, and I mark it Across. Otherwise it splits into a left and a right run. For dashed strokes between the straight-sides-only band, each run lies on one straight side and is wholly on or off, so I test one position instead of every pixel.

Edge cases to watch: the canvas may be smaller than the shape. The row and column loops should use the smaller size, while the layers are still prepared at the shape's size. A negative stroke width counts as none. A layer with neither fill nor stroke paints nothing.

The header loses PushedSides, CornerOutlineRect, CornerPass and the single-shape fields, and takes a layer list instead. The preview code that builds GradientShape needs a look so it fills the layers from the drawable. The tests should pin down several cases: a solid border of width w covers exactly the outermost w rows and columns with the fill under it, a translucent fill blends over what lies below, dashes alternate along straight sides and corners, and skipping hidden fill gives the same pixels as painting every layer in full.